The modal-dialog tests have grown their own helpers and long-hand setup, and they no longer match the shared dialog test fixture. The fixture now opens dialogs through one general entry point, and its dialog procedure behaves differently. These tests need to follow: open the panel the same way every other dialog test does, drop the local message-log search and one-off constants, and keep only tests that are about modal dialogs. What the tests check about timers, focus, disabled owners, the close box and ending in WM_INITDIALOG must stay exactly as strict as before.

This file carries its own small toolkit. `Logged` scans `MessageLog()` with `std::any_of` for a window/message pair, which is the only reason `<algorithm>` is included. `tickTimer` is a named constant used exactly once. `CreatePanel()` builds the panel from `test_dialogs::panel` and shows it. The fixture is being reshaped around `Open(template, init)`, which installs an init-dialog hook that shows the window and returns 1, then calls `CreateDialogOf` with `mainWindow` as owner. `CreatePanel` is going away. `TestDialogProc` also stops returning 1 for WM_INITDIALOG on its own: with no hook it now returns 0. So this file has to move onto `Open`, and any test that depends on init behaviour has to install its own hook.

The first test needs care on ordering. `Open` overwrites `dialogHook`, so I call `Open(test_dialogs::panel)` first, take item 1000 from the result, and only then set `dialogHook = EndOnOkOrCancel` for the modal box. Once the panel exists it no longer needs its init hook. `EndOnOkOrCancel` already shows the dialog on WM_INITDIALOG, so the modal dialog still appears and still takes the space tap. I'll update its comment to say it shows the dialog as well as ending it. The timer id can simply be 7 inline, and the `DialogBox` result can go straight into `EXPECT_EQ`.

That test also asserts that `mainWindow` logged no keyDown. `DisabledOwnerGetsNoInputAndActivationGoesToTheDialog` checks that same property along with character, button-down, activate and close, so I'll leave the guarantee to that test. In the disabled-owner test I'll replace `Logged` with the fixture's existing `Only(message)`: loop over the matches and `EXPECT_NE(logged.window, mainWindow) << message`. This is the same negative check, and a failure now reports each offending entry. It depends on `Only` filtering the log by message, which is how the first test already uses it.

The close-box arithmetic can be folded. The outer width minus one border, minus 2 minus 8, is the client width plus one frame border minus 2 minus 8. So the click point stays the same pixel, and `client` can come from `MapDialogRect` with the rect written inline. The init-dialog lambda that ends with 7 loses its braces. Its `return 0` is no different now, because the procedure returns the hook's result just as it did. The -1 result with a null owner is unaffected.

`DestroyingThePanelTellsTheMainWindow` checks that destroying a child dialog sends WM_PARENTNOTIFY carrying `wm::destroy` to the main window. That is about window destruction, not modal dialogs, and it was the last user of `CreatePanel`. I'll take it out of this file. It still needs a look whether that property is covered elsewhere, and if not, it should be re-homed rather than lost.

To verify, I'll build against the new fixture and confirm these checks hold. The modal box returns `idOk * 10` at tick 300, with at least seven owner timers, the owner enabled and focus back on item 1000. No owner-directed input or activation gets through while it is disabled. The close box yields `idCancel * 10` at tick 50. Ending in WM_INITDIALOG returns 7 without running the loop. A null owner gives -1. I also need to confirm that `Click` is still provided by the fixture, since this file keeps calling it.